Once an aircraft is held back because its path comes close to the user's, it stays hidden even after the conflict is gone. The hold should be judged again for each of its points, so the aircraft appears once its path no longer runs near the user's. For airborne aircraft, the check should use the track the feed reports.

In lf_userCollisionHold I only ever set ac.userHold to 1 when a point conflicts, and I never clear it. Then I drop the front point whenever userHold is set. So once one point conflicts, every later point is dropped as well, even when the aircraft has moved well clear. The airborne branch has a second problem. It measures the crossing angle against ac.targetHeading, but an aircraft still in the buffer has no heading of its own yet, so that value probably means nothing here. The feed's front.track, converted from degrees to radians, is the real direction of travel.

My fix is to compute a local conflict flag for each point from the air check or the ground check, assign userHold from it every time, and drop only when this point conflicts. Points that fail the reach or altitude-band tests leave conflict false, so the hold is released. The early returns above are unchanged. A test should feed a stream whose first points conflict and whose later points run clear. It should check that the early points are dropped and that the later ones survive. It should also check the airborne angle by using a track that differs from targetHeading.